The "`a`", "`a` or `b`", "one of `a`, `b`, `c`" phrasing of expected names is written twice: once in the error-message helpers and again in the YAML reader's expected_names. The wanted outcome is a single shared implementation, so both sets of messages cannot drift apart.

Right now message::one_of in this file builds the list of backquoted names. It returns the single name, "`a` or `b`" for two, and "one of " followed by comma-separated names for more. The YAML reader's expected_names repeats the same three branches inline after its own empty check. The output is the same but there are two copies, so a wording change in one would not reach the other. Since the helper is plain text formatting with nothing tied to Value, I move it into the text namespace next to quoted. Here I bring it in with a using-declaration, the same way quoted is brought in. Call sites in this file therefore stay unchanged, and I drop its declaration from the message header.

expected_names keeps its own empty-list case, which returns the caller's `none` string, and then delegates to text::one_of. It will need the text quote header included. Any other caller of message::one_of elsewhere probably still needs a look. A test should pin the exact strings for one, two and three names, and should check that expected_names still returns `none` for an empty list.